Every test suite that runs against the demo sites repeats the same setup. Each one starts the demo processes and loads their settings file. Each one also builds the catalogue content generator with the default seed and the ad and select script addresses, then frees everything afterwards. The CLI tests are one of these copies. Each copy carries its own seed constant and static pointers, and they have already drifted in small ways. I want one shared place that every suite uses for this, so the demo setup stays consistent and new suites can reuse it.

In this file, CliTest sets up the demo sites itself. SetUpTestSuite creates a test::DemoSites from VIDORRA_DEMO_SITES and loads the settings file. It builds a demo::CatalogueSite with kDemoSeed, the catalogue base, and the two script addresses converted from GBK. TearDownTestSuite deletes both, and SetUp asserts the sites are running. The other suites do nearly the same thing, but not quite. Some call setSettings and some don't, some null out the pointers, and some restore defaultSettings. LoadControlTest keeps its own copy of Settings.

I'll move this work into a shared base, test::DemoCatalogueSuite, in a support header that replaces the demo_process include. The base owns the static sites and site members and their lifetime. It also exposes the loaded settings as sites->settings, which LoadControlTest can use. CliTest then only derives from it and keeps its cli helper and page helpers, which still read sites->settingsPath and site->pageCount. CliTest also loses its own SetUp; the other suites still define one and assert sites->running() there. Whether the base checks that for CliTest is something I still need to confirm, because CliTest must still fail clearly when the demo isn't running.

Suites with extra needs can wrap the base's suite hooks and call them explicitly. LinkMenu does this to set VIDORRA_SETTINGS. I prefer a base class to a shared free helper because the static members and their definitions are exactly what every copy repeats. The existing CLI tests are the check here. They must still pass, and the page counter must still match the site's page count, which confirms the seed is unchanged.